Walking the index entry by entry from a cursor is slower than it should be. Every step, forward or backward, looks the slot up again and re-checks the segment, even when the next entry sits right beside the last one in the same open segment. Skip loops and scans over many entries pay this cost on every entry. Stepping from a cursor should be cheap in the common case. Results and errors must stay exactly as they are now, including after segments are added, removed, opened, closed or reclaimed, after an index is moved, and when a cursor from another index is passed in.

Today `next_forward` and `next_backward` take an optional `IndexCursor` that holds only `segment_start` and `entry_index`. With a cursor, each call finds the key in `slots_`, gets the segment through the usual path (which may open it) and reads from there. It then walks entries, checking `in_own_slot` and the `[start, end]` bounds. That is correct, but it is a map search and an open check for every entry. A caller such as the query iterator's skip loop, which calls these functions in a tight loop and feeds each hit's cursor into the next call, repeats that work for every single entry.

My plan is to let the cursor remember the `IndexSegment*` it pointed into, plus a generation number taken from the index. The index bumps `generation_` through `slots_changed()` at every place the slot map changes shape. That covers erasing or inserting slots in `scan_directory`, clearing in `refresh_for_reader`, the open or removal paths in `segment_at`, `ensure_segment`, the sparse-append replacement, `reclaim`, and the open-to-closed swap in `close_segments`. While the generation matches, the pointer still names the same live segment at the same slot. I could store a map iterator instead, or look the slot up again to check the pointer, but that brings back the cost I want to remove. The generation comes from a process-wide atomic counter rather than a per-index one. With a per-index counter, a cursor from some other index, possibly one already destroyed, could carry an equal number and lead to a dangling pointer. A unique global value rules that out. A moved index keeps its generation, and the map nodes holding the segments probably keep their addresses, so its cursors stay usable.

The fast path, `step_from_cursor`, takes only a plain hit. It declines, sending the caller to the normal search, in these cases: the index is read-only (it refreshes on every lookup anyway), the pointer is null, the generation differs, or the segment is not mapped. Going forward it also declines when the cursor's `segment_start` is already past `end`, or when `entry_index` is at its maximum so that adding one would overflow. Going backward it declines at index 0 or when the index exceeds the entry count. The read goes through a new `IndexSegment::mapped_entry`. It returns nothing when the entry is unwritten, lies outside the mapping, or has non-zero reserved bytes. It stamps no activity, since `read_entry` already did that when the walk started. Any of those failures, or a failure of `in_own_slot` or the range check, falls back to the search, which gives the same answer or reports the fault. So the error behaviour stays as it is now.

Entries appended to the cursor's segment after the cursor was made do not change the slots. `mapped_entry` reads the live `entry_count_`, so those entries are seen. I still need to check that a remap on growth keeps `entry_at` pointing at the current mapping.

Other things have to follow. `IndexHit` gains the segment and generation, and `cursor()` carries them. The search paths fill them in with `seg` and `generation_`. `IndexCursor::operator==` can no longer be defaulted, and it should keep comparing position only, so equality means the same place as before. `generation_` must be initialised with a fresh value at construction.

A test should walk one index forward from a cursor made by a different index that has since been destroyed. It should then step after appends, after moving the index, and after `close_segments` plus `reclaim` removes the cursor's segment. It should also step onto a deleted entry that reads as a sentinel, and go backward after every segment is closed, expecting the same entries the plain search gives. The test should run for both sparse and continuous indexes.